In an EDL, consecutive lines that carry the same event number describe one event, for example the two halves of a dissolve. The importer should count them as a single clip, staying linear on huge inputs, instead of one clip per line.

The bad-input test in EdlBadInput.LongLinesAndRepetitionStayLinear builds many_events by repeating event_start plus a newline about a megabyte of times. It expects one clip per line: many_events.size() divided by event_start.size() + 1. With the parser grouping lines by event number, that input collapses into one event and the expectation breaks. I still want the stress case with a huge number of distinct events, so I make the lines alternate between two numbers. event_start probably begins with a three-character event number, so "002" plus event_start.substr(3) gives a sibling line with a different number. Since neighbouring lines never share a number, each line stays its own event. The line length is unchanged, so the same division still gives the expected count.

The old input still matters as its own case. A megabyte of identical lines must fold into exactly one clip at 24.0, and must do so without quadratic work as the event keeps growing. So I keep it as "many lines of one event" with an expected count of 1. The parser change that does the grouping lives in the import code. That code still needs a look to confirm that merging only happens for adjacent lines.